Several source files, including this keyboard-hook test, no longer match the project's formatting rules. Some lines run past the column limit, and some calls wrap at points the formatter would not choose. Running the formatter therefore rewrites untouched code, which clutters later reviews with noise. I want the tree brought to a formatter-clean state with no change in behaviour, so future diffs show only real edits.

In this test fixture, two spots disagree with the formatter. The first is the `CreateWindowExW` call that creates the topmost `QmoHookTestTarget` popup, which breaks its argument list earlier than the formatter fills it. The second is the `in.ki.dwFlags` assignment in the `SendInput` helper. It combines `KEYEVENTF_KEYUP` with `KEYEVENTF_EXTENDEDKEY` for `VK_LWIN`/`VK_RWIN` on one line that is too long. This probably happened because the code was wrapped by hand rather than by the formatter. The other files have the same kinds of drift: long `CreateWindowExW` calls, short one-line functions split over several lines, two spaces before trailing comments, and a stray blank line at the end of a file.

Rather than hand-tune individual lines, I'll run the project's formatter over all affected files in one pass, so the result stays stable when the formatter runs again. The only risk is changing meaning, so I'll check that argument order and the expressions themselves are untouched and only whitespace and line breaks move. No test behaviour changes. The existing tests should still build and pass, and a formatter dry-run over these files should report nothing left to change.